Hidraw node discovery accepts any interface of our controller that has the expected product id, report length and value caps, even when its report descriptor is not our vendor-defined one. Such nodes should be listed as not ours, with the reason given.

ListHidInterfaces walks every hidraw node with our vendor id and records for each one why it is or is not ours. The checks include product id, report length and value caps. A controller can expose several interfaces that pass all of these, and nothing tells them apart. I am adding a check on the descriptor's layout so that only the vendor-defined one counts. I prefer this to tightening the numeric checks, because those numbers are shared across interfaces and cannot separate them reliably.

The fake device description in the fixture then has to declare a layout. I expect the fake to default to a non-vendor layout, so the node in ListsEveryNodeAndWhyItIsNotOurs that is meant to pass the product-id, report-length and value-caps checks gets "layout vendor". It is the node that has product-id 5, report length 64 and value caps 1 4095. The other nodes keep failing for the reasons they fail today. The total count of 4 against a capacity of 3 also stays the same. Other tests that build a matching controller probably need the same line, and that still needs checking. A separate test should pin the new rejection: a node that matches in every other way but has a non-vendor layout is reported as not ours, and the reason names the layout.